In shared mode, a cursor move that has to pass over many hidden records is slow. This happens with a filter that lets few records through, or with a long run of deleted ones. Every record it tests is a separate file read, and the controlling index can change partway through the search. A move like this should cost far fewer reads. It should see a consistent index, and it should still see other stations' latest writes at each new move.

At present a shared table reads each record from the file on every readRecord call. That is right for a single move, because the move then sees what other stations wrote. But settleForwardFromEntry and settleBackwardFromEntry loop over index entries, calling land and visible for each one, so a sparse filter turns one skip or goTop into thousands of positioned reads. The index is also read entry by entry, with nothing holding it steady. I want each move (goTop, goBottom, skip, seek, goToKeyPosition) treated as one run. The table keeps a block of records read during the move and serves later tests from it. The work area holds the controlling index's read lock for the length of the move. Runs nest, so only the outermost one begins and ends anything. If taking the lock fails, the table's run must be ended again.

Holding the lock forever would stall a writer behind a long search. So after every kRunHoldEntries hidden entries I let the lock go, take it again, and drop the block, because the records may have changed meanwhile. Exclusive mode and areas with no controlling index take no lock. A test should check that a filtered skip takes fewer reads by sharedFileReads, and that the next move still sees another station's write.